The export screen's status rows show the file date and size in whatever form the machine's locale uses, but users expect the Brazilian forms (05/03/2018, "1,5 Kb"). The month preselection and the date cannot be pinned in tests because both read the real clock. The folder chooser also always opens somewhere other than the folder already in the path field.

Today FormShow preselects cboMesSAGRES from QDate::currentDate(). ESCREVE_ESTATUS writes the date with QLocale().toString in ShortFormat and the size with sagres::TextoTamanho using the default locale. On an English machine that gives a US date and a dot decimal. Tests can only echo the same computation back, and they could break when run near a month boundary. I want the date in a fixed dd/MM/yyyy form and the size formatted with sagres::LocaleBrasil().

To control "today" I give the screen an injectable date source. It is a std::function<QDate()> that defaults to &QDate::currentDate, set through setHoje, the same way the existing editor-opening hook is done. The header needs to include QDate for it. I prefer this to a global clock because it keeps each screen independent. btnAbrirClick should call AbreEm on the chooser with edCaminho's text. Tests should fix dates like 2026-05-20 and 2018-03-05, switch the default locale to en_US, and expect "05/03/2018" and "1,5 Kb". They should restore the locale afterward and check that the chooser opens on the edit's folder.